Moving or resizing a selection of several controls, with the arrow keys or by dragging one of them, records an undo step that keeps only the shared offset, whatever the number of controls. Every other geometry edit records each control's exact geometry before and after. Selections of ordinary size should get that same exact record, so undo and redo behave like every other edit. The offset-only record should remain only for very large selections, where keeping every control's geometry costs too much. Arrow-key repeats should still merge into one undo step.

Today `Document::commitDrag` and `Document::step` build a `ShiftCommand` from the visible selection and the offset and push it straight onto the undo stack. The comments say this is deliberate: one step that keeps the offset, whatever the number of controls. For a drag, the dragged control's own before and after go in as an exact change; the rest follow by the offset. `ShiftCommand::keptExactly` shows that the offset does not give every control its geometry back. So for most selections, this step is the one edit whose record is not each control's floats, unlike `GeometryCommand`, which `changeGeometry` already uses for single-control edits.

I will keep the offset command only where it pays off. Both call sites will go through one helper, `pushShift`. Below a threshold, set at 8192 controls and named `fewestShiftedByOffset`, it turns the shift into a `GeometryCommand` with the same text and merge id. At or above the threshold, it pushes the `ShiftCommand` as now. I prefer this to a separate per-control path in each caller, because the snapping, pixel and resize rules stay in one place: the `ShiftCommand` factory. To get the per-control changes, `ShiftCommand` needs `plannedChanges()`. It reads each control's current geometry as "before" and applies each step in turn: the exact "after" where one is recorded, otherwise `shiftedBy` the step's offset. This only holds if it runs before the command is pushed, because pushing runs redo. The helper converts first, so that holds.

On edge cases: the drag must keep its exact after for the dragged control, which the exact entries cover. Arrow repeats pass `mergeIdOf(key, step)` to both kinds of command, so merging should keep working within each kind. A selection that crosses the threshold between merges would pair a `GeometryCommand` with a `ShiftCommand` under the same id. I still need to check that their `mergeWith` calls refuse that pairing cleanly. I also need to check that `GeometryCommand`'s constructor takes a merge id in the order I use.

A test should use 9000 controls, above the threshold. For plain arrow, Ctrl+arrow, Shift+arrow and a drag release, it should check that exactly one `ShiftCommand` is on the stack. It should check that the floats match what `snapMove`, `pixelMove` and `snapResize` would write, or the drag's offset for a drag release. It should also check that undo and redo restore bits exactly. The surface tests can add a 9000-control case next to 5 and 700.